When a recording crosses midnight, the file for one day ends and the next day's file begins. The sound must carry on across that cut the way the pictures already do. There should be no noticeable hole in the audio between Monday's last file and Tuesday's first. The existing test only checks the pictures and the record lists.

The test across the day's turn already finds Monday's last file and confirms it is listed in Monday's record list. It also checks that both day folders are consistent. It says nothing about sound. Other changes in this work move where a file is cut: the jumping or key frame now starts the next file rather than being dropped, and sound frames should land on the side of the turn their pictures are on. So this test should also guard the audio at the boundary. I scan Monday's last file for sound records (type 0). I keep the last timestamp and also the smallest positive step between consecutive sound frames, which gives me the device's sound step. Then I sort Tuesday's finished and unfinished files together and take the first sound timestamp from the earliest one.

The gap wraps at 86400000 ms, so it is measured as the day length minus the last sound plus the first sound. It must be at most two steps, matching the two-steps bound the muxer test uses. I check that both timestamps exist before computing the gap. Otherwise a missing side would pass by accident. The failure message prints the gap and the step.